Under the sanitizer builds, g++ reports a false "may be used uninitialised" warning for the optional text clip used in the canvas text-drawing code, specifically in DrawText and in the rotated-text path. The code is correct, but the warning breaks or clutters those builds. The goal is to make these paths build cleanly with g++ under the sanitizers while keeping today's behaviour. A clip is applied only when DT_NOCLIP is not set, and in DrawText only when the text does not already fit. DrawText must still drop the clip before its final return computations.

Right now the clip helper saves state in its constructor. If the painter already has clipping, it calls save() before setting the clip rectangle. If not, it sets the clip rect with ReplaceClip. The destructor then either restores or turns clipping off. TextRect always builds one. DrawText and drawRotated build one only under a condition, so they hold a std::optional<TextClip> and emplace into it. DrawText also resets the optional explicitly once it has reset the layout direction, before computing its return value. Under the sanitizers, g++ analyses the optional's engaged flag and payload poorly and warns that members may be used uninitialised, even though the code is fine.

The least invasive fix is to drop the optional and make the activation decision a constructor argument. I give TextClip an m_active flag. When it is false, the constructor returns at once and teardown does nothing. Teardown moves into a Release() method that clears m_active first, so calling it early and then again from the destructor restores only once. This mirrors what optional::reset() gave DrawText. I considered suppressing the warning with pragmas or restructuring into two code paths. A pragma hides real problems and depends on the compiler. Duplicating the drawing code in two branches is worse. An always-present object with a runtime switch keeps every call site to one line.

For edge cases: the class must stay non-copyable, since a copy would restore the painter twice. m_saved keeps its false default, so an inactive clip never reads uninitialised state. m_active needs a default initializer and is set in the init list. The conditions at the call sites stay exactly as they are: !(flags & DT_NOCLIP) in drawRotated, and the same test plus !inside in DrawText. TextRect passes true, since it always clipped. In DrawText, clip.reset() becomes clip.Release(). In drawRotated the object just lives until the function returns, as the optional did.

Tests should show that DrawText with DT_NOCLIP, or with text that fits, leaves the painter's clipping state unchanged. Text that overflows should be clipped to r during drawing, and afterwards clipping should be restored to its earlier state, both when the painter had clipping before and when it did not. Release followed by destruction must not restore twice. The sanitizer build should then compile without the warning.